The apply command works through its inputs one after another. It reads the base, the selections and any asymmetry mesh, and only after that does it begin reading the first input. On a machine with several cores, the first input could be read while the shared files are being read. The files that have been parsed also keep their raw bytes in memory for the whole run, even the base, which is never written. Applying to large meshes should finish sooner and use less memory, with no change to results or to error reporting.

At present RunApplyCommand calls readSharedInputs, and only then does its per-input loop call ReadObjFile for each input, starting with inputs[0]. A parsed ObjMesh keeps its source bytes. The base and the asymmetry mesh are never written, so their bytes sit unused for the whole run. An input needs its bytes only if the writer cannot read the file again. The new LetGoOfSource in the header covers this: it frees the bytes only when the mesh came from a re-readable file, and it leaves them alone for standard input or memory. I can therefore call it right after parsing the base, the asymmetry mesh and each input without checking where each one came from.

To get the overlap, I start an std::async task with launch::async before readSharedInputs runs. The task reads inputs[0] and lets go of its source. In the loop, index 0 takes the result from the future if the future is valid, and otherwise calls ReadObjFile as it does now. I skip the background read when inputs[0] is a standard stream, because stdin should stay with the single reader. Moving all the input reads into a pool would be the larger alternative, but it would keep every parsed mesh alive at the same time, so I only prefetch the first one. One edge case: if readSharedInputs fails, the early return destroys the future, and a std::async future blocks in its destructor until the read finishes. That costs some time but returns the right result. The lambda captures options by reference, which is fine because options outlives the future.

Tests should check that the output and the exit codes match sequential reading. In particular, an unreadable first input should still report kExitUnreadable with its error, and stdin as the first input should still work.